The index writer builds and populates its staging directory through full filesystem paths, joining the cache path and file names again at every step. We want it to work relative to an already open cache and staging directory handle instead. Then creating, filling and cleaning up the staging directory all act on the same directory, even if the path changes underneath.

Right now IndexDirectory builds each file path from dir() with string literals such as "index.bin" and "postings.bin". The writer does the same thing in its own way: write_postings and write_metadata take full paths and call create_truncate. StagingGuard holds a path and removes it by path. I am moving the writer onto held directory handles. It will create files with create_truncate_at on the staging fd, and the guard will remove the staging directory by name relative to the cache handle. That code needs the bare file names, not the joined paths. So I am pulling the four names into shared constants, kIndexFile, kPostingsFile, kMetadataFile and kDefinitionsFile. The path accessors keep returning the same paths, and the handle-based code uses the same spellings, so the two cannot drift apart.

The names themselves do not change, so readers that go through index_path() and the other accessors keep working as they do now. Whatever still creates index.bin and definitions.bin by path probably needs converting too, and TableRunsWriter::create now takes the staging handle. Tests should check two things: a freshly written index opens through IndexDirectory's accessors, and an aborted write leaves no staging directory behind.